A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting, before the main window exists, is not handled as a normal close, so the state may not be written. Signals should be caught from the very start: any message boxes shown during startup should close, and the window should close as soon as it is ready. Separately, benchmark scripts want to know when the window has been painted with the rows of every folder list, not only that it has been painted once.

Today the header only offers CloseOnTerminationSignals(window), which needs a window to close. A signal that comes earlier, while the application object is being built or while startup is showing message boxes, falls outside that handling and probably stops the process with the default action. I want catching to begin with a separate entry point called first thing in main, and called once more after QApplication exists so that it can then listen for the signal. A signal that arrives before the window is handed over should close the startup message boxes and leave a pending close, which CloseOnTerminationSignals carries out once it receives the window. A second call is simpler than trying to listen before any application object exists.

The first-paint switch also gets a second line, "lists-filled", printed once the window has been painted with the rows of every folder list. Benchmarks measure real readiness with it rather than an empty first frame. Tests should pin down three things. A SIGTERM sent during startup should still write the state and exit cleanly. A signal that comes while a startup message box is open should close that box. The "lists-filled" line should appear once, after "first-paint".